Closing a demo window with its close box or Esc does not really end it. The window is only hidden, not destroyed, and the slot can be reused while the demo thread may still run. Closing should stop the thread and destroy the window.

Today WM_CLOSE and Esc in DemoWindowProc find the slot, call StopDemoThread and then EndDialog. This window is modeless, so EndDialog only hides it, and the HWND stays alive. StopDemoThread waits just 100 ms, then closes the thread handle and clears it whether or not the thread has ended. That frees the slot for a new start while the old thread may still be rendering. I want one close routine that both handlers call. WM_CLOSE should then return TRUE.

The close routine stops the thread and destroys the window only once the thread has ended. If the thread does not stop in time, I hide the window and keep the slot busy; the thread's own close at its end destroys it later. The wait must serve sent messages, because a demo may call SetWindowText on its window while this thread blocks. The starts must refuse a slot whose thread still runs. Tests should pin down slot reuse only after the thread ends, the hidden-then-destroyed window, and a stop that does not deadlock on the title.